When a project file is opened after another file has already been loaded, parts of the earlier file stay in memory. These are image bytes outside the project's flash range, NVM data, the network-core image, and option bytes beyond the 4 KB the project stores. Program or Verify can then write or check those leftovers as if they came from the project. Opening a project should leave erased bytes wherever the file carries nothing. When the chip's NVM lies outside the image the project stores, the user should be told on save that NVM data is not kept in a project file.

Today a successful open calls Commit. Commit copies the header and block, writes each stored image byte into gImageBuf at PrjImageOffset(FlashStart, j), and copies UicrCount option bytes into the front of gConfigBuf. Nothing else in those buffers is touched. Whatever an earlier load put elsewhere survives: an NRF24LE1's NVM at 0x4400 behind 16 KB of flash, the network-core area, and config bytes past the stored UICR. A project opened after that file would program the other file's data under its own name.

The fix belongs in Commit, since it only runs after ValuesFit passes and the status is psOk. That keeps failed opens unchanged, which the damage tests rely on. I fill gImageBuf with 0xFF before copying the stored bytes. I also fill gConfigBuf from kUicrStored to the end with 0xFF, then copy UicrCount bytes over the front. I don't clear the whole config buffer. The existing empty-option-count test expects the whole config buffer to keep its earlier contents when the file holds no options. So that test changes to expect 0x77 kept below 4096 and 0xFF above.

For the save-side warning I need NvmOutsideProjectImage. It returns false when gNvmSize is 0. Otherwise the stored window starts at PrjImageOffset(gFlashStart, 0) and spans gFlashSizeKB kilobytes. The NVM counts as outside if it starts below that window or ends past it. The sums use 64 bits so a 1024 KB part cannot overflow. The edge cases to pin down are NVM fully behind the flash, exactly the last kilobyte, half out, and one byte past. Below the flash start matters too, as do a FlashStart of 0x8008 where the window starts at 0x8000 (the start cut to 16), and a whole first MB.

Tests should open a project saved with a given size and start over a state where every byte was set. The image outside the range and the config bytes past 4 KB should then read erased. An on-the-line test should save a project with Write NVM ticked and check the warning appears once. It then loads foreign NVM data, reopens the project, programs, and expects 0xFF in the NVM. The frontend save path also has to show "NVM data is not kept in a project file!" when the box is ticked, and that still needs wiring up.